When a template file cannot be opened or saved, the read/write functions hand back a finished Chinese message such as "保存失败 <path>：没有访问权限". The English interface then has to pick that text apart to translate it, and it gets this wrong when the path itself contains something that looks like a message. The failure should come back as plain facts, so each interface can word it in its own language.

Right now TemplateFileResult holds a UTF-8 message string. OpenFailure and SaveFailure build it as "打开失败 " or "保存失败 " plus DescribeFileFailure(path, errorNumber). An invalid template gets the fixed "打开失败，无效的模版文件". The interface's translation probably parses that text back out, splitting on the full-width colon and matching known phrases. A path such as "/x：没有访问权限/a.cst" defeats that parsing. The real cause is that the value is worded too early. I want to drop message and carry the path and the OS errorNumber instead. The status already says whether it was an open, a save or an invalid template. Keeping the message next to these new fields would leave two sources of truth, so I remove it. FileErrors.h is then no longer needed here.

The header comments have to describe failures as values. All aggregate initialisers change shape, with an empty path and 0 on success and on an invalid template. Tests that read message need new assertions. unreadablePaths should pin exact errno values: ENOENT for a missing file and for an empty path, EISDIR for a folder, EINVAL for /dev/zero. The permission case should check SaveFailed, the target path, and EACCES or EPERM. The language text tests should feed a result built by hand and check the wording in each language, including a path that looks like a message.